The ESRI projection-string writer produces text that does not always describe the system it was given. Reading the string back can give a different datum name, a lowercased or truncated name, or the wrong stereographic method. Angles are mislabelled for geographic systems in units other than degrees, and a linear unit name can disagree with its factor. Systems the format cannot state are written anyway. Writing should give a string only when reading it back yields the same system and writing that system again gives the same string. Otherwise it should give nothing.

Today `DatumNames` mangles names in several ways. On a failed lookup it lowercases the datum name and cuts it at " degree" wherever that appears, and that mangled name is what gets written. It drops a trailing "+" even for a datum on Greenwich. It takes an ESRI value from the table by cutting at the first underscore, so a value with no "GCS_" prefix loses a word. `Build` then always writes "GCS_" plus that name. It strips parentheses from the whole finished string, including the datum, which the reader needs to find the datum again. The angular unit is either Grad or Degree, chosen by a name or a 0.9 check, and the prime meridian is always written in degrees. `LinearUnitName` prefers the table's PE name even when that row's factor differs from the system's scale, and the reader trusts the row's factor over the number.

The stereographic mapping also has to follow the reader. The reader now treats "Stereographic" as polar or oblique depending on the origin and maps "Double_Stereographic" to 24. So the writer must write 15 as "Stereographic" and 24 as "Double_Stereographic". Polar 14 must be written only at exactly ±90, and oblique 15 only where `st_detail::IsPolar` says the origin is not polar.

I could patch each mismatch one at a time, but the reader keeps making its own choices. For example, it names a transverse Mercator on a UTM zone after the zone. Instead, I want `Write` to check its own output. After `Build`, `ReadBack` scans the text into a scratch IPJ with `sScanESRI_IPJ`. It clears any errors back to the earlier depth. It then compares the scratch with `fCompare_IPJ` to 13 digits and writes the scratch again with verification off. If the rewrite matches, the text stands. If it differs, I try once more from the rewritten text, which lets the reader's own naming win. After two attempts, or on any mismatch, the result is empty.

The check alone would just turn unstatable systems into empty output, so I still fix the writer to hit the common cases. `DatumNames` returns the GEOGCS name taken whole from the table's ESRI value. It strips a "GCS_" prefix case-insensitively for the datum, and falls back to "GCS_" plus the datum. Parentheses come out only of the PROJCS, spheroid and unit names. A geographic system in a non-degree unit writes its own unit and factor, and its prime meridian is divided into that unit. `ProjcsName` uses the method name when the system has none. When the name starts with the datum, it writes the datum in front, since the reader drops a leading datum.

`Expressible` rejects up front what no string can hold: a non-finite or non-positive radius, eccentricity outside [0,1), non-finite parameters or prime meridian, and quotes in names. It also rejects a geographic system whose unit is named "Degree" but whose scale is neither dummy nor 1, and Hotine systems whose rectified grid angle is set and differs from the azimuth. The last test is a 13-digit compare or a difference within 1e-9 modulo 360. `LinearUnitName` keeps the PE name only when that row's factor is missing or matches the scale.

Tests should cover the round trip directly. Every system written must read back equal, and rewrite to the identical string; anything else must come out empty. Specific cases should include the NTF Paris system in grads, polar and oblique stereographic, and double stereographic at 52°. They should also cover a datum with parentheses and no ESRI row, a "+" datum on Greenwich, and a foot-scaled unit that has a metre PE name. The fuzz harness should assert the same property on every system it reads. The callers `sGetESRIIPJ` and `sGetESRI_IPJ` pass verify as true.